When the host drives a live Firefox page, there is no dependable way to ask the page's applet layer for a single value and get it back as plain text. Scripts that carry page or user text also need that text turned into a proper JavaScript string literal. This is needed for live inspection with `--firefox --inspect`. The resulting inspector file should show the window's screenshot with the captured rectangles over the right controls. Wrong values or a broken script here would break that capture.

Today `FFJavaScriptHelper::RunScript` injects a script element, runs it, and hands back a type and a text result. It still returns an int status. Callers that want one value from the applet layer would each have to prepend the capture script, parse the JSON reply, and pick the field themselves. I want one helper, `EvaluateAppletExpression`. It builds the script from `AppletCaptureScript()` followed by the expression and a call suffix. It requires `RunScript` to return 1, parses the text with jsoncpp, and expects an object with a "value" member. That pulls in `script/page_scripts.h`. Anything else returns 0 and leaves `value` untouched.

The edge cases are in the reply shape. A missing member, null, arrays and objects are rejected. Strings, booleans and numbers are accepted and turned into text with `asString`, so a boolean comes back as "true" or "false". The text is converted to UTF-8 for parsing, and the value is converted back from UTF-8.

The second helper, `QuoteForJavaScript`, wraps text in the quote character the caller chooses. It escapes backslash and both quote kinds whichever quote is used, and writes `\n` and `\r` as short escapes. Other control characters, DEL, and U+2028/U+2029 become `\uXXXX`, because those two separators end a string literal in some engines. I prefer this to ad-hoc replacement at each call site.

Tests should pin the exact escapes, including tab, a lone quote and the line separators. They should also cover the accepted and rejected JSON shapes. The end-to-end browser test should check that the screenshot and the rectangles line up.